The profile job queue can report how many lists hold one item, but it has no count of how many distinct items are still waiting for analysis. Without that count the UI cannot show the analysis backlog. I want a waiting count that counts each item once, even when several lists hold it.

Today CProfileJobQueue can answer CountQueued for a single item id, and StartNext reports whether the queue has gone idle. The catalog's ProcessProfileQueue only posts an idle notice, so nothing upstream knows the size of the backlog. I'll add CountWaiting on the queue, taken under m_lock. The obvious approach is to call CountQueued for each item, but that walks every list. The low list can hold a whole catalog after a key rule change, so instead I start from m_low's size. Then I walk only the middle and top lists, skipping ids already counted in a list taken before. The catalog can then post the count, coalesced by code, whenever it changes.

The test in this file should pin down the de-duplication. One item placed in all three lists must count as 1. A second item queued only at the top must bring the count to 2. Once both items are removed the count must fall to 0, and the reference counts must still be correct.